During a graph walk, scoring and expanding one node reads from four separate arrays: its 8-bit codes, its min, its scale, and its level-0 neighbour row. Each visited node therefore costs several scattered cache misses, and searches and inserts slow down as the index grows past the cache. Distances between stored nodes also recompute the same per-node quantities on every call. I want everything a walk needs about a node kept together, so that one region is touched per visit. Node distances should be cheap to compute. Saved files and the public accessors must stay as they are.

Today the graph holds `vector_data_` (dimension bytes per node), `vector_min_` and `vector_scale_` as parallel float arrays, and `links0_`, where each node has a count followed by `capacity0_` ids at stride `capacity0_ + 1`. `quantized_view`, `codes_of`, `min_of` and `neighbors` each index a different array. Visiting a node in a walk means scoring it and then reading its level-0 row, so that is four cache lines at unrelated addresses. Inserting is worse, because neighbour selection compares stored nodes pairwise many times and has to dequantize first.

I'll merge the four into one byte array, `blocks_`, with a fixed `stride_` per node. A block holds the codes, padding up to a multiple of 4, then four 4-byte slots (min, scale, norm_sq, code_sum), then the level-0 count and `capacity0` id slots. The offsets and the stride are multiples of 4, so once the storage is aligned I can read the floats and ids in place. That is why the vector uses `AlignedAllocator`. I considered only interleaving min and scale next to the codes, but the row is the other half of every visit, so it belongs in the block too. Raw vectors, PQ codes, levels, tombstones and the upper lists stay separate: a walk doesn't read them, or they are sparse.

norm_sq and code_sum are computed from codes, min and scale in one place, `write_vector`. They are never part of the file format. With them, together with a node's sum T = d·m + s·C, the dot product of two dequantized vectors reduces to an integer code dot product plus a few multiplications. The new code-distance helper relies on this, and it also lets the query side skip part of the work. I sum norm_sq in double and round once at the end. code_sum fits in 32 bits at realistic dimensions, since 255·d has to exceed 2^32 before it wraps. I read it back through memcpy to avoid type-punning concerns.

The row capacity is now part of the stride, so `reserve_level0` has to relayout whole blocks. For each node it copies the prefix up to `row_offset()` plus the count and the live ids, then swaps in `stride_`. The constructor sets `stride_ = stride_for(capacity0_)`. In `store_node`, reserving must happen before the new block is appended, so the block is sized with the final stride. Short code inputs still get zero-padded to `dimension`. `to_parts` now has to unpack codes, min and scale from the blocks so that serialization output stays the same. Loading from parts will probably need to go through `write_vector` so the derived fields get filled in; that needs a look. The same goes for every other reader of the old members, such as `copy_vector`, the search and prefetch code, and `mark_deleted` or any repair that rewrites rows. Each of these needs checking. I'm exposing `block()` and `block_bytes()` so the search can prefetch a whole block.

A few edge cases. Dimension 0 gives a meta offset of 0 and skips the memcpy. Growing capacity while nodes already exist must keep every node's codes, meta and existing neighbours. The mutable `row0` is computed from `blocks_` directly, not through the const `block()`.

Tests should cover several things. A save/load round trip must be byte-identical to today's file. `quantized_view` and `neighbors` must return the same values after a capacity growth. `norm_sq_of` and `code_sum_of` must match a recomputation from the dequantized vector. Code distances must agree with the dequantized distances within float rounding for all three metrics, including a zero-norm vector under cosine.